The timer tests pass made-up integers as window handles. The timer code is about to treat a handle as a real object, to deliver a timer that has no callback to its window. A fake pointer would then crash. The tests need handles that are real, valid objects.

Today the test helper `window(n)` returns `0x1000 * n` cast to an HWND. That worked while the timer code only compared handles and passed them to the callback. Now, when a timer fires without a `TIMERPROC`, `timerFired` will look up the handle with `targetOf`, which does a `dynamic_cast` on the pointer to `SWELL_WindowTarget`. Posted-message handling will probably inspect handles the same way. A `dynamic_cast` on a made-up address is undefined and will likely crash.

So I make `window(n)` lazily create a plain `NSView` per slot, keep it in a static array, and return it as an HWND. The same `n` then gives the same handle in every test. These are plain kit views, not layer window views, so the cast yields null. A null-proc timer on one should quietly do nothing. The array has 8 slots, so `n` must stay below 8, and the views are never freed. Tests should still show that proc timers fire on these handles exactly when the clock moves.